The main window has no way to add, edit or copy a ledger entry. The ribbon commands for a new entry, modifying an entry and copying one, and double-clicking a row in the ledger grid, do nothing. The account commands (add, rename, delete) and the catalogue's Save are also unconnected. Users need a form where they pick main and sub items from the catalogue, type an amount and place, choose income or expense and an account, and pick a date. The form's account list must stay in step with the accounts the user manages.

Right now `MainWindow::CreateDialogs` only checks that the catalogue is present and then returns true. `connectCommands` wires help, about, close and the user commands, but nothing for NewAcc, AccModify, AccCopy, the AccMoney* commands or ItemSave. `setAccountList` refreshes only the account list on the items page. So there is no entry form at all, and even with one its account combo would go stale as soon as accounts change.

I'll build the entry dialog once in `CreateDialogs`, after the catalogue check, and keep it in `m_entryDialog`. I'll seed it with the current font family from the user page, the account list and the catalogue items. Its add and modify callbacks forward to `m_ledger->AddLedgerEntry` and `ModifyLedgerEntry`, so the dialog never touches the ledger model itself. I'll construct it inside `RunCommand` so that any failure while it loads its own catalogue file (Item.txt from the config path) is reported through the platform. `CreateDialogs` then returns false instead of letting the error escape startup. I'm building it once, not per invocation, because state like the font and accounts has to be pushed in from outside anyway. A single instance also lets tests reach it through `entryDialog()`. In `setAccountList` I push the new list to the dialog as well, guarded by a null check because that function can run before the dialog exists.

The new commands go in `connectCommands`, and the grid's `doubleClicked` triggers the AccModify action, so double-click and the ribbon share one path. Tests should check that the dialog's ComboBox2 matches `accountList()` after sign-in and after each add. They should also cover duplicate-name rejection (with case mattering) and that renaming asks before carrying old entries over.